The paint manager's image draw cache can show stale pixels. Its entries are tied to a bitmap handle and a colour shift, and they stay correct only as long as every path that frees or recolours a bitmap remembers to drop them, in every manager in the process. A handle Windows hands out again can match an old entry. Separately, blending onto a target whose clip region, or lack of one, reaches past the bitmap can touch pixels outside it. Each cached image should draw what it currently holds, each manager should look after only its own cache, and blending should stay inside the surface.

Right now an entry's identity is the HBITMAP together with hslOn, hue, saturation and lightness. Every cache registers itself in a process-wide vector from AllCaches, which is deliberately leaked so that it outlives static destruction. The static ForgetBitmap walks that vector and calls ForgetOwn on each cache. Correctness therefore rests on two things: a freed handle never coming back while an entry for it remains, and every free or shift site calling ForgetBitmap. Neither holds on its own. GDI reuses handle values, and a single missed call leaves a wrong image on screen. The global list also couples managers that have no reason to know about each other.

I'm going to key entries on the image record's generation instead, as UIImageInfo defines it. Whenever an image's pixels change, whether by reload or by colour shift, the record takes a new number, so an old entry can never match again. It simply ages out through the least-recently-drawn eviction or goes on Clear. That makes the four HSL fields in the key redundant, because the generation already names the shifted pixels. They come out of operator== and the hash. The bitmap pointer stays in the key because it is what gets read, but it is no longer compared. With nothing left that needs the registry, AllCaches, the registering constructor and the static ForgetBitmap can all go. A per-instance Forget(generation) covers the case where a manager frees its own images and wants their memory back immediately rather than waiting for eviction. I could have kept the handle key and added more ForgetBitmap calls, but that keeps the reuse hazard and the global list.

Generation 0 means the record was never given one. Draw has to refuse those keys and return false so the caller draws the ordinary way. Otherwise unrelated images would all share the 0 key. Forget uses the same saved-next-iterator walk that ForgetOwn used, because Erase invalidates the current element.

The other change is in BlendOnto. ClipRects can return rectangles, or the whole target when there is no clip, that extend beyond the DIB. The final blend loop clamps each rect to 0..width and 0..height, but the earlier pass over the rects before GdiFlush, which I take to be the row-order probe, sees the unclamped ones. I'll intersect every rect with the surface once, straight after ClipRects. A rect that doesn't overlap becomes an empty rect, and the existing right <= left / bottom <= top test already skips those. Both passes then work on the same clipped rects, and the blend loop can drop its own clamping. The source offset arithmetic stays correct because it is still computed from rc relative to target.

There is more to change outside this file. The key's users have to fill in generation and stop setting the HSL fields. Every place that called ForgetBitmap needs a look: either it moves to the owning manager's Forget, or it becomes unnecessary because the generation has changed. The header comment should describe the new lifetime rule. Whether UIImageInfo actually bumps its generation on every colour shift and reload still needs checking, because this whole approach depends on it.

The tests should pin down several things. Drawing an image, shifting its colour, and drawing again must produce the shifted pixels. A fresh image record that lands on the same handle value must not reuse an old entry. A key with generation 0 must never be stored. Forget must drop exactly the entries of one generation and leave the memory count consistent. Blending into a memory DC with no clip, and with a clip larger than the bitmap, must change only pixels inside the bitmap and must not read outside it.